When the desktop session asks running programs to save their work before logout, our window treats that as the end and shuts itself down. The user can still cancel the logout, and by then the program is already gone. The program should save its settings and the current sender profile, then keep running until a real quit or signal arrives.

Right now main connects QGuiApplication::commitDataRequest to the same end handler that the termination signals use. So a save request ends the program, even though the session may still be cancelled. Shutdown, which runs on aboutToQuit, does the real work: it stops subclassing, then calls SaveSettings and writes tovariS%1.ini for Combo1's current index. The shutDown_ guard makes it run only once. I can't just connect commitDataRequest to Shutdown. That would set shutDown_ and stop subclassing, which breaks a program that keeps running, and it would block the final save at quit. So I'm moving the two save steps into a new SaveWorkingState. Shutdown will call it, and so will the commit request. Form1 will make that connection itself through qGuiApp in FollowSession, called from the constructor, and main will drop its old connection.

The save can now happen many times before the real quit, and each one must reflect the current field values. The test should fire commitDataRequest directly with a dummy manager. It should do this twice, with a different name in Text1[4] each time. After each request it should check that the name is stored in tovari.ini, that tovariS1.ini exists, and that the form is still visible.